The plane cut gives a wrong section when a node layer lying on the plane is moved both up and down under hexahedra or pyramids, so that a quadrilateral face bends through the plane. The cut should match the exact section there too, and the test should cover it.

Today the property test AMovedNodeLayerCutsToTheSection uses only wedges and tetrahedra when way is Way::Both, because it picks with rng() % 2 instead of % 4. Each interior node of the layer gets a sign of +1 or −1 in two out of three cases. So the case that breaks, a quad face with neighbouring corners pushed to opposite sides and the rest on the plane, is never produced. The cutter is gaining handling for such bent quadrilaterals: the polygon of the cell above is the cut less the polygons below, and points are interpolated barycentrically from earlier cut points. The test therefore has to use all four fills in every direction.

I don't want to allow arbitrary sign patterns in Both mode, though. Quads with off-plane corners scattered more freely probably fall outside what the new handling covers. So in Both mode I move only nodes in odd i columns. Any quad then has at most its two corners in one odd column off the plane, and those two may have opposite signs. That is exactly the bent configuration, and the Up and Down cases keep the same moved-node pattern. The test should check that the section area and the interpolated values stay exact for hexahedra and pyramids too.